The bot's burn map treats a cell reached by several blasts as burning nonstop, from the first blast's start to the last one's end. The bot therefore misses a way that crosses a row safely in the clear moment between two blasts. The map should record that gap so such crossings count as open.

Today BurnMap keeps only start and end per cell. burn() takes the minimum start and the maximum end, so burnsDuring() answers true for any moment between the first blast and the last one, even when the flames died out in between. The cause is that one span stands in for all the blasts. I could keep a full list of intervals per cell. But blasts arrive in the order they go off, with the burning cells first, so two spans are enough: start to firstEnd, and lastStart to end. A third span that does not overlap gets joined onto the second, gap and all.

burnsDuring() checks both spans. clearFrom() still only needs end. A cell with a single span has firstEnd equal to end, and lastStart equal to start. burnMap() has to initialise the new arrays: lastStart to never, firstEnd to -never. Tests should check three things. Two separated blasts leave the gap clear. Overlapping blasts merge into one span. A third blast joins onto the second span.